The pitch test for the recording analysis covers only seven kinds of voice. Its checks are totals per kind, so one recording that reads much worse than the plain best whole-lag choice can hide inside a kind that does well overall. Several hard cases are missing: an upper voice whose second harmonic crosses the first formant, brief octave excursions, bare pulse trains, and creaky voice. Creaky voice also has more than one pitch that should count as correct. Please add these kinds and hold each recording, not only each kind, against the whole-lag choice. Also print a line per recording so regressions can be traced.

Today the test builds rows from `syntheticRows` and `spokenRows`, seven kinds in all. It analyzes each row twice, once on the path and once with `PitchChoice::bestWholeLag`, and reads both against a frame truth with `readingOf(..., tolerance)`. A frame is right within the row's tolerance and gross beyond 20 %. The note is right when the rounded mean octave of the loud frames is within one semitone of the truth's. The only hard checks are the per-kind tallies and `shortRows`, which collects rows where the path trails. Since kinds pass on totals, one bad recording can be averaged away.

I want a per-recording bar next to the per-kind one. The path may have no more gross frames than the whole lag plus 1 % of the frames. Its note distance may be no larger than the whole lag's, with anything within a semitone counted as one. I clamp both distances with `std::max(..., 1L)` because the mean includes frames no truth judges, such as the edges of leaps and pauses, so rounding may fall either way. The 1 % slack on gross frames keeps a single stray frame in a long recording from failing the test while still catching real losses. Failures go into a new `worseRows` with its own EXPECT. I also print every row as one line, path against whole lag, so the numbers can be read even when the test passes.

Creaky voice holds two periods, and I think reading either the long one, the short one, or their mean should count as right. Rather than special-casing kind 11 in `readingOf`, I give `Row` a list `alsoRight` of ratios to the truth, defaulting to `{1.0}`. The frame error becomes the minimum over `hz * ratio`. The note distance becomes the minimum over the truth's mean octave plus `log2(ratio)`. So `readingOf` takes the row instead of a bare tolerance, and both call sites change. For creak the ratios are `1.0`, `1/(1+a)` and `1/(1-a)`. The true repeat period, the pair of them, falls below 55 Hz for every voice here, so I don't list it. `Reading` gains the `note` and `noteDistance` numbers so the line can print them.

The new kinds are these. Kind 8 is an upper voice at 250–300 Hz with two 50 ms pauses made through `withPauses`, which returns 0 Hz inside each pause; the pause edges are passed as changes. Kind 9 is octave excursions of 100–200 ms, as glides, leaps and a melisma. Their change points are the glide and leap times, so probably only frames whose window lies wholly on a held pitch are judged. Kind 10 is bare fractional pulse trains through five formants. Kind 11 is creaky voice. These rely on `CreakyVoice.h`, `PitchContour.h` and `PulseTrain.h` helpers: `contour`, `fractionalPulseVowel`, `fiveFormants`, `creakyVoice` and `CreakySource`. Their signatures still need a look.

Some small refactors go with this. The seed hash moves out of `voiceRow` into `seedOf`, because creaky rows need the same platform-stable seed but don't go through `voiceRow`. The " at N Hz" text becomes `rateText` for reuse across the row builders. `kinds` rises to 11 and the extra row sources are appended in a loop over function pointers. `shortRows` now reuses the printed line plus the first wrong frames.

One edge to watch is the 510 Hz yodel, which sits at the range's top. The comment claims it still reads within 5 %; that depends on the analysis range and may need checking. The per-kind guard against empty kinds remains. The test should pin down that every recording, including creaky and pulse rows, meets the per-recording bar on each rate, and that the new kinds meet the per-kind comparison.